The real-tool preset tests now cover whole files, late or wrapping transport-stream clocks, and the second title of a two-title disc. Nothing checks what happens when only some of a DVD title's chapters are converted, when a title is split into one file per chapter group, or when a cut starts partway into a title. A conversion could start at the wrong pack, pull sound from a neighbouring chapter, or drift between picture and sound, and no test would notice. Add cases that build a chaptered disc, convert chapter ranges, parts and a mid-title cut through several presets, and check that picture and sound land where the source puts them.

The test builds each source with ffmpeg through Make, which always uses the Pictures input and SourceSeconds. It builds discs with Disc, which passes each title to dvdauthor with no chapter marks. Each job is then judged for a single event: the first time the box in the picture turns bright, and the first loud sample of the tone, both near 1 s less the row's Trim. That is enough for a whole title, but a chapter range needs several events checked, and each must be checked against where the chosen chapters start. So I need a source whose events repeat with a known period, and a reader that reports every event, not only the first.

For the source, I'll make a title of three chapters of ChapterSeconds each, with marks at fixed offsets inside every chapter. One mark comes just after the chapter starts, at 1.0 s. The other comes just before it ends, at 3.76 s. The tone beeps for those stretches too. The late mark matters because its sound falls into the next chapter's first packs, which is exactly where an off-by-a-pack start or end would show up. Both the box flash and the beep come from expressions on mod(t, ChapterSeconds) built from the same MarkSeconds. Commas in a filter string must sometimes be escaped, so I'll build them with a helper that takes the comma text. The beep ramps over 10 ms rather than stepping, because a hard step down makes an AAC encoder's two channels differ and would trip the channel-agreement check. The program stream uses groups of ten pictures at 25 fps, so every 4-s chapter boundary falls on a key picture. dvdauthor gets "-c 0,4,8".

Make and Disc take defaulted parameters for the media, the length and the chapter list, so the existing cases keep the same calls. Two identical titles go on the disc, and after the scan every grid row but the last is set to not convert, so only the second title runs, as with SecondTitle. For this source the trim end must be the scanned length, not SourceSeconds, because the chaptered title runs twelve seconds.

Each row gets FirstChapter, LastChapter and PerPart. When they are set, the test fills scStartAtChapter, scFirstChapter and scLastChapter, or scSplitParts and scChaptersPerPart. A split title writes one file per part, named from the job's out name plus a two-digit number and its extension. So the job loop becomes a loop over outputs, with Parts computed as the chapter count divided by PerPart, rounded up. For each output I work out the span of the title it holds. With parts, the span is the part's chapter group. With a chapter range, it runs from the start of FirstChapter to the end of LastChapter. Otherwise it runs from Trim to the end. The expected marks are those whose source times fall inside the span, shifted by the span's start. Seconds becomes the span's length, so the existing length checks still apply.

ReadPictureTimes gains a list of every rise into white, not just the first one. In the sound loop, a beep is a loud sample after more than 0.2 s with none. Beeps are offset by the sound stream's Start, so they compare with the picture times. For marked outputs, the test checks that the count of flashes and of beeps each equals the count of marks. This catches a neighbouring chapter's mark leaking in, or a mark going missing. Each flash and beep must fall within 0.1 s of its mark, and each beep within 0.1 s of its flash. The single-step check is then skipped for these outputs.

The rows cover an AVI, the iPod MP4 and MPEG-2. They include chapters 2 to 3, chapter 3 alone, chapters 1 to 2, one chapter per part, and a cut from 3 s. Chapters 1 to 2 ends on chapter 2's late mark, whose sound sits in chapter 3's packs, so that row tests the end edge.